When another program rewrites the settings file, the list reloads and its running rows show "无" for duration and fee until the next refresh pass. If the file is rewritten every second, those rows are blank most of the time. After a reload, each running row should go straight from its old figures to its new ones.

Right now `refreshRows()` builds its snapshot of name, status and start time straight from `m_rows`, the rows the model already holds, stamped with `m_generation`. That means a refresh pass can only run on rows that have already been shown. Rows loaded from a changed file therefore appear with "无" and get figures one pass later. I want the window to compute the pass on the incoming rows before they go into the model. For that I need the same extraction over a `QList<RowTexts>` the model doesn't hold yet. I'll pull the loop out into a static `refreshRowsOf` and have `refreshRows()` call it with `m_rows`. The loop stays in one place, and duplicating it in the window would let the two drift apart.

The window side takes the rows built for a file change and runs `computeRefreshPass` over them. It skips the ini lookup when no row is running. It then writes the running figures into the rows before showing them. `writeRunningFigures` must ignore a result whose row count doesn't match. A test should watch dataChanged, rowsInserted and modelReset across rewrites that keep rows, change them and add new ones. It should check that no running row ever reads "无", and that durations are right immediately after the reload.